When someone types a bad endpoint into the Tavrix Live Link source panel and then clicks Ok, the editor quietly swaps their entry for 0.0.0.0:9001 and creates a source listening on every interface. Nobody asked for that, and nothing on screen says why. The panel should say plainly that the entry was not understood and was reset, and show exactly what was typed, quoted so that stray spaces are visible. A reset the user has not had a chance to see must not become a source on that same click. Once the reset is visible, Ok should accept it.

Today HandleEndpointCommitted ignores the commit type. If TavrixEndpointText::ParseEndpoint rejects the text, it silently sets the entry to 0.0.0.0:9001. That looked harmless because our tests never modelled focus. In the engine, though, pressing Ok takes keyboard focus from the entry first, and the entry commits with OnUserMovedFocus before the click handler runs. So by the time HandleOkClicked reads the text box, the bad entry has already become the fallback. Ok then probably goes on to report a source on the "any" address. The user sees no message and never sees the reset, because it happened under the same click.

I keep the reset itself, since the fallback is deliberate and should not come from the settings. What needs fixing is visibility. I am adding a row under the entry with two text blocks. The left one holds a localized label, "Not an address and port, reset:". The right one holds the refused text wrapped in double quotes, so a trailing space like "192.168.1.5:9001 " is obvious. A successful parse clears both blocks.

For Ok, I could re-validate inside HandleOkClicked, but by then the text is already the valid fallback, so there is nothing left to catch. Blocking Ok whenever a reset has happened is also wrong: after Enter or Escape the reset shows up in the entry straight away, and refusing Ok then would just be annoying. So the commit handler records whether the reset went unseen, which is the case only when InCommitType is OnUserMovedFocus, meaning the press was somewhere else, most likely Ok. HandleOkClicked swallows exactly one click while that holds, returns Handled, and clears it, so the next Ok proceeds with the visible fallback. A valid commit also clears it, so a corrected entry is never held back. There is one edge: if focus moves to a checkbox rather than Ok, the next Ok click is still eaten once. That seems acceptable, because the message is on screen by then. I also make the commit handler bail out unless the entry and both message blocks are still alive.

The test harness has to model focus for any of this to be checkable. Clicking a focusable button or checkbox should move focus and commit the entry with OnUserMovedFocus before the click runs. A non-focusable button and SimulateClick should leave the edit open. An entry already ended with Enter should not commit again. Existing expectations change as a result: a click now produces one commit, and the lenient-entry validation loop sees the reset immediately after Ok.

The panel tests should pin down several things. Typos including "90O1", a trailing space, and plain prose all leave no choice after the first Ok, leave the entry at 0.0.0.0:9001, and show the label with its namespace and key plus the quoted text. A second Ok then yields the any-address endpoint. Entering a bad value with Enter and then clicking Ok creates the source at once.